The script gateway reads a script's header section with its own small line splitter, not with the shared MIME header reader. The two disagree on line bounds, on what counts as a field name, and on folding. Simply switching the gateway to the shared reader would make things stricter than we want: one overlong or malformed line would refuse the script's whole response. Only the server reads that section, so such a line should be dropped and logged, and the rest read as usual. Faults that make the section itself unreadable should still refuse it.

Today the gateway's take_header cuts each block at LF and bounds a line by HT_MAX_REQUEST_LINE. When a line passes that bound it marks too_long_, logs the limit and drops the line. header_line then drops any line whose text before the colon is not a token. The reader of header sections, HTMIMEHeaderReader, treats every such fault as fatal: a line beyond HT_MIME_MAX_LINE, a continuation with no field open, and a bad field name all go through refuse() and end the section. I want the gateway to use the reader so both follow one set of rules. That needs a lenient mode.

I add a constructor argument, defaulting to the present strict behaviour, and a fault() helper next to refuse(). In strict mode fault() refuses as now. In lenient mode it records the reason on the current line_ (only the first reason sticks) and lets reading go on. complete_line's field-name checks probably need to route through fault() as well.

An overlong physical line cannot simply stop taking bytes. It keeps taking them, counting them and following the line end, but stops storing them; overlong_ remembers this until line_end. A start line beyond the bound is still refused. A blank-led line with no field open becomes a line of its own carrying its fault. An overlong continuation is set aside on the line it would continue. NUL, bare CR, a line of blanks, and a section beyond HT_MIME_MAX_HEADER stay refusals in both modes. The too-long message becomes a shared constant so the gateway can recognise that fault by pointer and log it with HT_MIME_MAX_LINE.

Writing a separate lenient reader would duplicate the whole state machine, and keeping the gateway's splitter keeps the rules apart, so I reject both. The gateway then feeds blocks to header_.read, calls unreadable_header() when the reader refuses, passes on the bytes after the section once it has ended, and drops lines that hold no field. That error path still needs writing.

The test should read one lenient section and check that each faulty line keeps its reason, holds no field and has an empty name. The cases are: a leading continuation, a name with a space, an empty name, an overlong line together with its continuation, and an overlong continuation. A folded good field should still join its value. Finally, the section-level cases should fail with the same state in both strict and lenient readers.